Deflate and ZSTD outputs should be written the same way LZW outputs already are. Today only LZW is really handled. Each worker's scratch handle is set up with just the codec, planar configuration and photometric. Any predictor, Deflate quality or ZSTD level chosen for the output is left out. A strip compressed in parallel could then be packed differently from how the output's own codec would pack it, and the file would say one thing about its strips while holding another. Every strip should match what the output itself declares, whichever of these codecs is chosen.

In the ParallelStripWriter constructor I read the output's compression and photometric. Only when the codec is LZW do I fetch the predictor and fill order. The predictor is then used for just one thing: deciding whether the hand-rolled LZW path (ownLzw) applies. For every other case a scratch TIFF per worker is configured with compression, PLANARCONFIG_CONTIG and photometric, and nothing else. Now that the writer maps Deflate to COMPRESSION_ADOBE_DEFLATE and also offers ZSTD, that scratch handle would compress with libtiff's default predictor and level. Those can differ from the output's settings, and the predictor mismatch is the serious one, because the output tag would tell a reader to undo differencing that was never done.

So I broaden the predictor lookup to these codecs libtiff predicts for: LZW, both Deflate tags and ZSTD. Fill order stays LZW-only, as before. I also read TIFFTAG_ZIPQUALITY for Deflate and TIFFTAG_ZSTD_LEVEL for ZSTD, and copy all three onto each scratch handle. I copy them explicitly rather than duplicating the whole directory, because the scratch only needs what changes the compressed bytes. A value is copied only if it is non-default: a predictor other than PREDICTOR_NONE, or a nonzero level. An untouched output therefore leaves the scratch on libtiff's defaults, which are the same ones the output uses. ownLzw is unchanged. It still requires PREDICTOR_NONE, so a predicted LZW output falls through to the scratch path and now gets its predictor copied across.

On the serial path the predictor differences the row in place. The writer side has to pass TiffWriter a copy size and memcpy each row before TIFFWriteScanline. The compressed-size estimate should treat every codec as able to outgrow its pixels. Tests should round-trip Deflate and ZSTD with horizontal predictor, at 8- and 16-bit. They should cover both the parallel and serial paths, and compare the decoded pixels to the source. They should also check that the caller's rows are unchanged after writing.